The value-text walking logic exists twice: once where Info dictionary strings are re-encrypted for generation zero, and once where the object numbers of "n g R" references are collected. Each copy decides on its own how to step over names, comments, dictionary brackets and strings, so they can drift apart. I want a single walk that both uses share, with output unchanged.

Today pdfw_text_reference_numbers runs a PdfTextCursor loop that calls SkipBlanks, steps over "<<" and ">>", skips literal and hex strings, reads names, and parses the leading number of each SkipReference match with from_chars. ValueForGenerationZero has its own loop over the same cursor. It tests '<' against "<<" itself, calls SkipComment explicitly and never recognises references. Both stop at a string that does not close. I plan to keep one walker in the tokenizer file. It will report each string's span, with its delimiters and whether it is literal, and each reference's span, through optional std::function callbacks. Callbacks fit better than returning a token list because the encryption side keeps mutable state (out and copied) as it goes, and it only needs spans and whether each string is literal.

Both callers then become thin lambdas, and the header needs <functional>. I have to check that SkipBlanks also steps over comments, because the Info path used to call SkipComment explicitly. Stepping over "n g R" as one token should not change which strings get found. Tests should check that strings inside comments and names are not re-encrypted, that text after an unclosed string is copied unchanged, and that reference numbers too long to read are still left out.